The source files are not formatted consistently. Some long expressions break before the `+` and `&&` operators and others after them. Empty braced initialisers are spaced differently, ternary continuations sit at odd indents, and the user-handling file has a stray double blank line before the end of its anonymous namespace. Every later edit picks up unrelated whitespace noise, which makes review harder. The sources, including the user module, the needs-calculation code and the user tests, should be brought into one uniform layout that the formatter reproduces unchanged. No behaviour should change.

The user class compiles and behaves correctly today, but its layout follows no single rule. `StatusProp` breaks its supervisor test before the `&&`. `ReconverterTabelaUsers` builds its ALTER and UPDATE statements with a leading `+` on each continuation line. `ConnectarUser` does the same for the SELECT against `tabelas.User()`. `reset` writes `Registo{}` with no space. Two blank lines sit just before the closing of the anonymous namespace. The same habits show up in the needs-calculation code and in the user tests. Nothing here is wrong at run time. It is noise that reappears whenever someone touches these files with a formatter configured differently from the hand layout.

The cause is simply that the code drifted from the formatting rules the project wants. The style I am settling on breaks after binary operators and keeps the operator at the end of the line. It puts a space before an empty braced initialiser and collapses repeated blank lines to one. It lets long initialisations and call arguments wrap onto an indented continuation line, and keeps lines within the column limit. Running the formatter over the affected files is the honest fix. Hand-editing a few spots would leave the next run to produce the same churn again.

I considered the opposite choice, keeping the leading-operator style and reformatting the stray lines to match it. Most of the long SQL concatenations, though, read fine with the `+` trailing. Also, `RegistarNecessidade` currently has a dangling `> 0` on its own line after the `Execute` call, which looks worse than folding it onto the closing argument line. So I go with trailing operators everywhere rather than fighting the formatter.

The edge cases are all about not changing meaning while moving tokens. In the string concatenations I have to make sure no literal is split or merged, for example the `" NULL"` suffix on the CtrlUsr column and the `"TYPE "` prefix chosen by `motor.IsPostgreSQL()`. Moving the `+` must keep the same operand order and the same spaces inside the literals. In `StatusProp` the `&&` still joins `m_r.supervisor` with the `std::find` over `ExcecoesSupervisor`, so precedence is unchanged. `Registo {}` is the same value-initialisation as `Registo{}`. The ternary in `ObterIdRaiz` only changes indentation. In the `Execute(...) > 0` condition the comparison stays applied to the call's result.

This cannot stay confined to one file. The same rules have to be applied to the needs-calculation sources, including the `CriarTabelaNecessidades` CREATE TABLE, `CriarResumoNecessidades`, `ObterIdProduto` and `RegistarNecessidade`, and to the user tests such as the `CriaUtilizador` call, the Substring-based count query and the margins query. Otherwise the repository is still mixed. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that rerunning it is a no-op.

Since nothing behavioural moves, no new test asserts anything different. The existing user tests, such as the case-insensitive duplicate-code refusal and the demo operators listed via characters 443 and 452, should keep passing untouched in meaning. The useful check is mechanical. The build must still compile, the existing suites must still pass, and a second formatter run over the touched files must produce no further changes.